The tentacle sway exists only as a live simulation and a static mesh export. There is no way to record it over time and export it as an animation a DCC tool or game engine can play back. The wanted outcome is an animated export in which each tentacle is a skinned mesh, one joint per tube ring plus one for the tip sphere, posed per sample so that it reproduces the tube as the live builder makes it. The joint poses have to come from exactly the same ring placement the mesh builder uses, or the skinned result will drift from the real geometry.

Today sweepTube does everything inline. It builds the spline from the link centres, starting one knot half a link below p[0] with the start direction along p[1] − p[0], and solves it. Then, for each of the N + 1 rings, it computes the ring centre as spline.pointAt(t) and the turn as Quatf::fromTo(+Y, tangentAt(t)). Every vertex of a ring is that centre plus that rotation applied to an offset that does not change during the build. So a ring is rigid, and a joint per ring can reproduce it exactly, but only if the recorder derives its joint poses in the identical way.

I don't want the recorder to copy the knot layout and the fromTo call. Any later tweak to the curve, such as the half-link start or the start direction, would silently break the skinning. So I split the curve fitting into fitTubeCurve and the per-ring placement into tubeRingFrame, which returns a small RingFrame struct holding a centre and an orientation. sweepTube then calls both, and so can the recorder's tubeRingFrames(model), which presumably refits each tube from the model's stored tubeKnots(). I prefer that to having the mesh builder cache frames on the side: the frames are cheap to recompute, and one shared function guarantees they agree bit for bit. Keeping them as inline header functions lets the templated sweep and the io code share them without another translation unit.

Behaviour of sweepTube must not change. I keep P and q as references into the RingFrame so that the addRing calls, the cylindrical branch, and the handling of the root disc, dome and tip sphere stay untouched. The local up vector goes away because tubeRingFrame now owns it. The tip sphere is centred on the last ring but never turns, which is why the recorder needs one extra joint for it. The root disc's fixed normals cannot follow a joint, and that limitation is documented on the recorder side.

Tests should check two things. First, the tentacle mesh is unchanged by the refactor. Second, skinning the bind-pose vertices with tubeRingFrames reproduces the built tube's ring vertices within float tolerance, with any deviation confined to the root disc's normals and texture coordinates.